The test for the generated sound only checks that it is loud throughout and has no DC offset. It never checks what it sounds like. The sound should be E flat and G, each with overtones up to the fifth at 1/n of its strength and nothing above that. A change to the synthesis that alters pitch or timbre would still pass today, and it should fail.

The test already checks the envelope: the middle is louder than half the overall peak, and the sum of the samples stays small, so there is no DC. Nothing looks at frequency content. I want to measure the amplitude at specific frequencies without pulling in an FFT library. A single-bin DFT is enough: sum each sample times a complex exponential at the target frequency, which needs the complex header. I read over the steady 0.8 s starting at 0.2 s, skipping the onset. field(24) is probably the sample rate, since the code uses it to convert seconds to samples. A Hann window, 1 − cos(π·i/(0.4·rate)), keeps leakage from neighbouring partials out of each bin.

The closest pair is E flat × 5 (about 1555.5 Hz) and G × 4 (1568 Hz). That is roughly 12 Hz apart, well outside the window's main lobe over 0.8 s. For each base frequency I check n from 1 to 6. Harmonic n times n should equal the fundamental within 3% of it. At n = 6 the expected value drops to zero, which checks that there is no sixth harmonic. The failure message names the frequency and the multiple.